A text element that gets a background colour after it is already shown, and whose text wraps over several lines, should have that colour behind every line, not just some of it. Coloured text is common, and wrapped text should draw correctly after a later update.

Today TextControl::usesNativeView refuses the native QQuickText view whenever m_bgColor has any alpha, so a coloured background drops the element back to the QML view. Giving an already shown text a bgcolor therefore swaps views. I want the native view to stay and draw the colour itself, behind each laid-out line. QQuickText reports lines through lineLaidOut only while it lays out. So when a background first turns on, I connect to that signal and force a fresh layout by clearing and restoring the text. Each line's run sits at x = 0 for justified lines other than the last, and is shifted for right or centre alignment. Once the watch exists, a plain colour change only recolours the existing run items. Related work: the native view is made with classBegin, so its first values are applied in a single layout, and ControlItem::build completes it after the first update. That lets FlexControl drop its own componentComplete call. ChildControls becomes invisible because it draws nothing.

The test should use a 30-pixel text long enough to wrap past 60 pixels of height. It first checks that the left edge near the bottom line is white. Then it adds bgcolor #ff0000 through a later update and checks that the left edge is red both near the top and near the bottom. Checking the bottom catches a background that covers only the first line.